The FTP browser reads its connection settings by typing raw key strings and defaults ("Ftp", "User", "Passw", "Port" with 21, "TlsFingerprint") at each call site. The same keys and defaults are repeated across the packer and the options dialog, so they can drift apart. The browser should read and write these settings through the same shared definitions the rest of the program uses, with no change in behaviour.

Today `activated()` reads host, user and password with `ReadOption` and a literal key plus an empty default. When the client is not yet connected, it also reads "Port" with a default of 21 and "TlsFingerprint". `trustAndRetry` writes the accepted fingerprint back under the literal "TlsFingerprint". Elsewhere in the project, settings are being moved to named `Options` entries read through `text()`, `isOn()` and helpers such as `port()`. Spelling a key by hand risks a typo that silently reads an empty value. So this file should follow suit: `text(Options::Ftp/User/Password/TlsFingerprint)` for the strings and `m_settings.port()` for the port.

The old comment claimed that the client falls back to 21 for anything that is not a port. That fallback now probably sits in `port()` or the client, so I trim the comment to the part that still holds: the port cannot change under a live connection. For the write I keep `WriteOption` but take the key from `QLatin1String(Options::TlsFingerprint.key)`, so reads and writes share one name. A test should check that a stored fingerprint written by `trustAndRetry` is read back by the next `activated()`, and that an unset or invalid port still connects on 21. I still need to confirm where that fallback now lives.